Every start of the program loads the beacon monitor's heavy libraries (Qt Multimedia, Charts, SQL and FFTW), even for users who never open the monitor. They pay for it in start-up time and memory, and the program cannot start at all where those libraries are missing. The monitor should be loaded only when the user first opens one of its windows: Beacon Monitor, Analyze Recording or Monitor Results. If it cannot be loaded, the user should be told why and where it was looked for, and the rest of the program should keep working.

Today Program owns the monitor directly. It holds a QPointer<MonitorController>. On first use, monitor() builds a MonitorController from the state, the settings, the log path, the UTC clock and the message boxes. linkMonitor() then wires MonitorEngine's measured signal into the clock check and into LatestLevels for the compact view, and it wires listeningChanged as well. Construction is already lazy, but the code is linked in: the program includes monitor_controller.h and initialises monitorLogPath_ from MonitorLog::defaultPath(), so the dynamic linker maps Qt6Multimedia, Qt6Charts, Qt6Sql and fftw3f at start whether or not the monitor is ever opened.

Lazy construction inside a statically linked binary cannot fix that. The monitor has to live in a separately built module that Program opens at run time. Program should see only a small interface: a factory that creates a MonitorModule when given a MonitorHost, which carries what the monitor reaches back into. monitor_ becomes a std::unique_ptr<MonitorModule>. The destructor resets it before the clock check and the radio go, so the connections made in the host never outlive their targets. monitorModule() loads through a MonitorLoader that looks in places relative to the program's folder. On failure it shows an exclamation message box naming what was tried and returns null. I keep monitor() as a fatal-on-failure accessor for tests that link the module.

This splitting also removes LatestLevels and the default log path from Program, so those probably move behind the module boundary. The menu handlers on Form1 that open monitor windows need a look, so they go through monitorModule() and cope with a null result. The build has to produce the module next to the test binaries and install it where folderFromProgram() says.

Two related habits also pull in work at start. RadioWorker::configure looks up the rig model even when the radio is disabled, which loads Hamlib's tables for nothing, so it should skip the lookup when settings.enabled is false. Form1::UpdateMapOverlay, called every second, renders the overlay again whenever it would look different, even when there is neither a greyline nor a home station. The render should be skipped when nothing would be shown, while the visibility call stays as it is.

The tests should pin this down by reading /proc/self/maps. The first check is that none of the monitor-only libraries is mapped at the very start of the test binary, which is why this test must run first: once the module is opened, it stays in the process. Then the test drives the main window through a band click, its timers, the compact view with its own timer, and the clock badge, and closes the compact view. At that point nothing is mapped yet, monitorLoaded() is false, and no log file has been created. After MonitorResultsMenu is triggered, each of the four libraries appears exactly once, the results window is visible, and closing the main window takes it down.

A data-driven test checks that each of the three menu actions opens its own named window. Another checks the loader on its own: it succeeds from the real application folder, and it refuses both a missing file and a junk file placed at the expected path. When it refuses, the error text must name every candidate path, because that is what the user needs in order to fix an installation.